If the handheld's settings file at /mnt/ubifs/usr/orvo/common.ini is a FIFO instead of a regular file, the recorder tries to read it and blocks for good, since nothing ever writes to it. Startup hangs and the apps view is never reached. The recorder should treat a FIFO there as a missing settings file, fall back to defaults and keep starting normally.

The settings loader probably opens common.ini and reads it without checking what kind of file it is. A FIFO that nobody writes to makes the open or the first read wait for ever, so startup never gets past loading the settings. The cure is to check the path before opening it and, if it is not a regular file, take the same path as a missing file. The missing-file handling already falls back to defaults, so nothing new has to be invented for that case. Opening with a non-blocking flag would also avoid the wait, but it would still treat a pipe as valid settings. A type check says plainly that only a regular file counts as settings. Other special files, such as a directory or a device, probably deserve the same treatment, and I still need to look at whether other config reads have the same weakness.

The end-to-end test replaces the settings file in the handheld's tree with a FIFO made by mkfifo, which needs sys/stat.h. It then taps the tab key and gives the run 15 to finish. The test pins down two things. The run must end on "--view-apps", which proves startup no longer hangs. The output must contain "Langage = en_US.utf8" exactly once, which shows the default language was applied just as it is when the file is really missing.